UDP links still send every outgoing set of frames by handing it to the I/O thread, while TCP and serial links already let the host's thread push a set straight out with a non-blocking write and fall back to the I/O thread only when the descriptor cannot take it. UDP should work the same way. A datagram that the socket can take now should go out from the caller's thread, without waiting on the I/O thread. Order must be kept, and a changing or learned peer must never be read half-written.

Today UdpLink only has writeAll, which calls async_send_to on the socket with `peer`. The header says "the peer is the I/O thread's". Nothing guards `peer`. It is assigned in the constructor, in openLink for udpout://, and in learnPeer whenever a new sender's datagram holds a frame. If a host thread is to send directly, it has to read `peer` while the I/O thread may be rewriting it. So every write to `peer` goes through a small setPeer that takes a new peerMutex, and the host-side writeNow copies the endpoint under that same lock before sending. The lock is innermost and held only for the copy or the change, so it cannot nest badly. The host relies on `heard` (or the fixed peer) to know that a peer exists at all.

For the send, I use sendto on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL. That way the call never blocks, whatever mode the socket is in. A datagram is taken whole or not at all, so a 0 return means "let the I/O thread send it", just as for the other kinds. TCP and serial each carry the same EINTR/EAGAIN/errno loop. Rather than copy it a third time, I lift it into a protected template tookAtOnce in Link that takes the system call as a lambda, and rewrite TcpLink and UartSerial to use it. sendto needs <sys/socket.h> here.

Tests should pin down a few cases. A direct send reaches the peer. A peer learned mid-stream is used by the next writeNow. A send the socket refuses returns 0 with no error, and a real failure sets ec.